When a sync answer has inline text directly inside an item's collection, with no field element around it, nothing reports it. The item should still be applied, and the stray text should be logged ("Literal without field …") so malformed server answers can be diagnosed.

In this answer the collection of added item T1 starts with an inline string, "stray". Only then does it switch code page and open tag 1 carrying "Task". The decoder probably turns that leading literal into an entry with no page and no tag. No field mapping matches such an entry, so it likely vanishes without a trace. The rest of the item should still map normally. I want to keep that tolerant behaviour rather than rejecting the whole item, since one odd literal should not cost the user a task. What is missing is a log line where the unmatched literal is seen, naming its text, so a broken server answer can be found later.

The test should pin down three things. itemsApplied is 1. Logged finds "Literal without field stray". The default tasks folder holds exactly one item. The count shows the stray entry neither adds a second item nor blocks the real one. I still need to check where entries without a field are dropped, so the log fires once and is not emitted for ordinary tagged values.